The firmware update tests wait the program's full 6-minute limit for the device to fetch its image, so a broken device makes a test hang for minutes before it fails. Tests should fail within seconds. The program itself must keep its 360 s limit.

Right now the serving deadline is a compile-time constant, kServeLimit at 360 s. It is the default for serve_firmware_timeout. The legacy OTA test and the firmware-command tests go through that default, so a device that never downloads the image keeps the test waiting six minutes. I can't pass a shorter limit in through those call paths without adding parameters all the way down. Instead I'll turn the constant into a mutable setting reached through serve_limit(), the same way modbus_timings() already works.

For the test side, I'll generalise ShortModbusTimings into a ScopedSetting template and derive a ShortServeLimit from it that sets 10 s for the length of the scope. In ota_legacy I'll hold that guard. When the reply is not ok, the assertion message should print the 10 s limit, so the failure explains itself.

One edge case: the default argument now reads serve_limit() at each call, so the guard has to be alive while the serving runs. In one of the other tests a thread runs the command, and I must join it before any assertion can return from the test. Otherwise the thread outlives the guard, or runs after the test has ended.

A test should pin down that the program's own limit is still 360 s.